On KDE Plasma with more than one monitor, our desktop test only ever exercises a single screen. Plasma now counts as a desktop that takes one file per monitor, so we need an end-to-end proof on a real plasmashell with two monitors of different sizes. Each screen's desktop should show its own picture. We also want the timing of Plasma's own scripting route, set per screen, measured next to ours. Separately, GNOME-based runs sometimes show notification banners about missing services over the desktop, and these spoil the picture comparisons.

Today the heavy desktop fixture has a Plasma test. Inline, that test sets the KDE session variables, starts the activity manager, openbox and plasmashell with --no-respawn, and then waits for the org.kde.plasmashell bus name. Its own tool is plasma-apply-wallpaperimage, which sets one file everywhere. So it can only prove the single-picture path. Meanwhile the backend is gaining a per-monitor route for DesktopKind::Kde. That route moves files under new names and hands Plasma each screen's top-left corner, scaled by the device pixel ratio, through a script. Nothing in a live session checks that route yet.

I want a second Plasma test that reuses the startup. Copying the four steps would drift, so I move them into a startPlasma helper that returns false on the first failure. Both tests then assert on it and print why along with the session logs. The required tools become one shared kPlasmaTools list. It adds dbus-send, because the new test drives Plasma's own evaluateScript through it. The old test then reads as: check tools, start session, start Plasma, and keep the same plasma-apply-wallpaperimage tool.

For two monitors I follow the pattern the code already suggests for multi-monitor X11. First I skip unless XorgDummyServer is available. Then I start the session with no screen size of its own and bring up the dummy server with kLeft and kRight. I point DISPLAY and grab_ at that display, and start Plasma on it. Before proving anything I assert that X11Monitors reports exactly two monitors with those geometries. Otherwise a wrong layout would fail later in a confusing way. The desktop's own way builds one script line per screen using desktopForScreen(i), org.kde.image, the Wallpaper/org.kde.image/General config group, Image as a file URL, and FillMode 0. For the first-picture step both screens get the same file. The panel sits along the bottom, so panels_ trims 60 pixels there, and region_ starts as the left monitor. Then target_ is set to Kde with the session bus and the X11 display, and proveEachRegion checks our per-monitor path.

Next I time the desktop's own route. I write three-noise-composed bitmaps, one per monitor, and send them in a single evaluateScript call. Then I wait on each monitor's region in turn and print the time for each one. Edge cases: the script uses the index from desktopForScreen and puts the path raw inside a quoted string. That is fine for our own temp paths, though the backend's script escapes with JSON. Also, Plasma ignores a path it already shows, which is why the backend moves files under new names. In the test, own-0 and own-1 are fresh paths, so they are safe.

For GNOME and its relatives, once dconf owns its bus name I turn off org.gnome.desktop.notifications show-banners. This keeps banners about the absent services off the captured image. It only runs after the wait succeeds, and it still returns false when dconf never shows up.

The tests pin down four things: plasmashell starts under a dummy two-monitor X server, the monitor geometries match the layout we asked for, each region shows its own composed image within kChangeMs, and the scripted route's per-monitor timings get reported. The unit test beside this checks the backend script's JSON corners and URLs.